When loop detection finds a loop today, the port can only be logged or shut down. Shutting it down takes the whole link down. Users want a third handling where the bridge stops forwarding on the port but the link stays up. The port should come back by itself once the loop is gone, and a veskd restart should keep that state. Detection should also be able to react quickly, without waiting for the regular transmit cadence.

Right now the machine has one cut state, shutdown, and a restarted veskd can only take a port back as shut down. The header declares entries for init, tx, wait_tx, shutdown, resume and noshutdown, plus the tx and resume timer handlers. A blocked port keeps its link up, so it can still send frames. That means I can find out whether the loop persists by probing instead of only waiting out the resume time. I'm declaring a probe timer handler, a rate-limited immediate probe for fast detection, a block state entry and an adopt entry. Adopt replaces the ad-hoc code in the state file, which poked pstate, mstate and the timers directly.

Edge cases. The block can be refused. In that case the port falls back to shutdown, so probing starts only if pstate really is blocked. Unblocking restarts the machine, since the link never went down. A fast probe must not disturb the tx timer's schedule, and it fires at most once per VESK_PROBE_MIN_USEC. Init also cancels the probe timer. Tests should pin down three things. First, two missed probes in a row lift the block. Second, a "block" state line round-trips and is adopted as blocked. Third, a disable releases a blocked port just as it releases a shut-down one.